When the plugin skips work on silent blocks, the spectrum analysers are still fed through a push call that reads the whole (all-zero) buffer and writes zeros into the analysis ring one by one, even over slots that already hold zero from the previous lap. The caller often knows a block is entirely silent. It should be able to say so, so that silence costs almost nothing. The analysis must still see exactly the same sample stream, ready counts and thread wake-ups as it would if the zeros had been pushed normally.

Today pushSamples checks that the block fits, reserves space in sampleFifo and loops over the requested channels, reading the buffer into the ring at start1/size1 and start2/size2. It then calls sampleFifo.finishedWrite and runs the logic that decides whether to wake the analysis thread. For a silent block, all of that reading and writing only produces zeros. Often the slots being overwritten are already zero, because the previous lap of the ring was silent too.

I'll add a defaulted samplesAreZero flag, passed through SpectrumAnalyzerB. With it set, the buffer is not read at all. The slots about to be written hold what was written one ring length ago. I track zeroRun, the count of most recently written samples that are zero, capped at the ring length. Of the slots in write order, only the first ringSize - zeroRun (clamped to numSamples) can be non-zero, so only those get cleared, split across the two fifo regions. After a full ring of silence nothing is written. Any non-zero push resets zeroRun to 0, and prepare resets it too, because a ring that prepare does not resize keeps its old contents. The finishedWrite call and the wake-up logic move into a private finishWrite, so both paths share them exactly. Blocks that don't fit are rejected before this code runs, so they leave zeroRun alone, which is right because nothing was written.

A test should drive two instances with the same stream, one flagged and one plain. It should use a small ring, blocks that don't divide it, silence both shorter and longer than the ring, and stretches where reading stops so that blocks get dropped. It should assert equal getNumSamplesReady after every block and identical drained streams at the end. The drain helper should move into shared test support so the processor silence test can reuse it.